Language files saved as UTF-8 with a byte-order mark do not translate properly today. A host asks for keys in the language's code page, so any key with bytes above ASCII is not found. Values come back as raw UTF-8 where the host expects code-page text. UTF-8 language files should work the same as code-page files: keys should match and translations should come back in the code page. The UTF-8 entry points should still get the file's own text.

Right now KeyLookup takes a section and holds an os::ProfileSectionReader. For each key, Try calls m_reader.Find and serves the value exactly as the file holds it. The reader does not look at encoding at all. If the file starts with the UTF-8 BOM, its names and values are UTF-8, but the host's key is in the language's code page, so any non-ASCII key fails to match. The reader can report the mark through Utf8Marked, and converting is left to its user. So I give KeyLookup a private Find that sits between Try and the reader. When the file is UTF-8 and the caller wants code-page text, Find converts a non-ASCII key with CodePageToUtf8 before the look. It then converts a non-ASCII value back through a per-thread cache of converted values. I copy the value into m_value because another lookup may clear that cache.

I don't re-index the reader's names in the code page, because that would pay for every name in the section up front. The UTF-8 entry points already speak UTF-8, so a Serve mode lets them opt out of conversion. ASCII keys and values skip conversion entirely. The code page is read lazily, at the first Find of a lookup that converts. A key that fails to convert counts as not found. Captions go through the same conversion. The fuzz reference model needs the same behaviour, including invalid UTF-8 read as U+FFFD. Tests should pin down non-ASCII key hits, converted values, ASCII passthrough, and the kFileText mode serving UTF-8 unchanged.